The parameter list behind each plugin keeps its parameters as bare raw pointers, and nothing records who is meant to delete them. Kernels are handed a freshly allocated list through a plain pointer as well. We want the list to clearly own its parameters and the kernel to take ownership of the list it is given. That way leaks and double deletes can't slip in. The editor and existing tests must keep building and behaving as they do now.

Today the editor walks `parameterList().byId` expecting raw `ParameterBase*` elements. It skips null slots and looks up extra parameters by index with `byId.at`. `getParameterValue` and `isParameterNamed` also read a raw pointer straight out of `byId.at`. Once `byId` holds owning smart pointers, probably `std::unique_ptr<ParameterBase>`, none of that compiles. Copying elements in the range-for is no longer possible, so I iterate by const reference and call `.get()`. I also call `.get()` on every `at()` result. The null checks still work unchanged, because an empty slot just yields a null from `.get()`.

I'm keeping non-owning raw pointers on the editor side, for example the `extras` vector and the local `parameter`. The editor only observes parameters and must not take or share ownership. Shared pointers would be overkill here. The opposite reasoning explains why `bindParameterList` now takes a `std::unique_ptr`, so the test kernel passes `std::make_unique`. Other callers of `bindParameterList` and other code that reads `byId` probably need the same treatment, which still needs a look. A test should confirm that a kernel built with a list frees it on destruction, and that the editor still resolves null slots and extra-parameter indices correctly.